The progress window garbles any text that is not plain ASCII. Session names, labels or file names that contain accented or other non-English characters show up as mojibake in the title, the prefix label and the file name label. This happens because the text is read one byte per character instead of in the encoding the rest of the application uses for file text. The progress window should show these strings the same way the other dialogs, such as the property dialog and the list boxes, now show them.

Right now CProgressManager keeps the caption, label and file name as std::string. A file-local FromBytes helper turns each one into a QString with QString::fromLatin1. That helper is used in EnsureLoaded and in the Caption, Label and Filename setters. It sets both window_ and form_ titles and the lblPrefix and lblFilename texts. Reading the bytes as Latin-1 maps each byte to one code point, so any multi-byte or non-Latin-1 encoding comes out wrong. Other dialogs had the same private FromBytes copy and are moving to the shared conversion in platform/TextCodec.h, so this file should move too.

The fix is to include platform/TextCodec.h and remove the local helper. Every call site then uses TextCodec::FromFileText, including both title settings in EnsureLoaded and Caption. That keeps the text decoded in one place, where it can't drift from how the rest of the app writes and reads file text. I could patch FromBytes here to decode differently, but that would just keep one more private copy. The conversion is display-only: the members still hold the raw bytes they were given, so nothing that reads them back changes. The frmProgress constructor's fixed ASCII initial strings are handled separately through the codec's ASCII entry point, and nothing here depends on that.

A test should set Caption, Label and Filename to byte strings containing non-ASCII characters in the file encoding. It should check that the window title, form title, lblPrefix and lblFilename all equal what TextCodec::FromFileText returns for those bytes. It should also check that values set before the form is loaded come out the same once EnsureLoaded runs. Plain ASCII values should look exactly as they did before.